The picture, sound and slider panels each own their value, so saving a project and copying pictures and sounds into the work folder can only go through the widgets. That is why the benchmark carries a full set of fake widget-free panels and a fake host that simply forward to the values. I want the values to live outside the widgets, so the editor can save and import without any widget present. The picture panel must still show the imported picture, now read from the work folder, after an import.

Right now `file_browser` holds a `PictureValue` by value and `sound_ctrl` holds a `SoundValue` the same way. Both forward `save` and `copy_to_resource` to that member. `file_browser::copy_to_resource` also records the path before the copy. If the path changed, it re-previews `full_path(temp_dir, value_.current_path())`. The bench builds `BenchPicture`, `BenchSound` and `BenchHost` only so the values have somewhere to live. Storage and persistence are tied to the UI for no good reason.

I will have each widget take a reference to a value that someone else owns, and hand that value to `EditablePanelWidget` too. The widget keeps only what is about display. `save` and `copy_to_resource` leave the widgets and the `PicturePanel` interface. The editor then works on the values directly, and the bench can drop its fake panels. The setters follow the panel names: `current_pic`, `default_`, `mp3`. The slider gets the same treatment, taking its range and starting position from its value and writing user changes back into it.

The one thing the old `copy_to_resource` did for display was refresh the preview. I replace that with an `on_import` callback on `PictureValue`, which calls `show_preview` with the path it is given. I still need to check that the value passes a path that can be read from the work folder, not the bare relative one. The value can now outlive its widget, so the destructor clears the callback. Otherwise an import after the panel closes would call into a dead widget. Sound needs no callback, because the player keeps showing the file as it was picked.

Tests should cover three things. An import through a value with a panel attached updates the preview. An import after the panel is destroyed does nothing harmful. The bench saves and imports using bare values only.